The print and template classes still carry a leading "T" in their names (TTplRenderer, TDataGridPrintSource, TTplExport, TPrintGridSource and others), but other code written in the same style drops it. Rename them so the names are consistent. Every caller, including the benchmarks, needs to keep compiling.

The benchmark file builds a grid print source over a DataGrid, as a const TDataGridPrintSource, to print 100 pages to PDF. It also renders a template with a TTplRenderer before writing it out through ReportRenderer::writePdf. The headers are dropping the prefix: TTplRenderer becomes TplRenderer, TTplExport becomes TplExport, and TDataGridPrintSource and TPrintGridSource become DataGridPrintSource and PrintGridSource. This file has to follow, or it no longer compiles. I only touch the two type names here. The constructor arguments and the way each object is used stay the same, so the benchmark measures exactly what it did before.

I rename outright and do not leave typedef aliases under the old names. Aliases would let stale spellings linger and undo the point of the cleanup. Other users also need to move over: the template preview dialog, the renderer tests (windowsColor calls included) and the sheet export. The proof is a clean build, plus the benchmarks and renderer tests running as before.